Exporting an order through the server's `--export-order` command can fail to write, to an `--out` file or to stdout, and still exit as if it worked. Combining two operator commands in one call can also quietly skip one. Both should make the command exit non-zero, so operators and scripts don't trust an export that never happened.

The existing test exports an order to a file and checks its content: the stored upload name is there, and a formula cell starts with a quote. It never checks what happens when the write itself fails. Probably the export writes through a stream and never checks the result before returning 0, so a full disk or a closed pipe goes unnoticed. Separately, when `--list-orders` and `--export-order` are passed together, the command probably runs one and drops the other. The fix should check the write or flush result on both the file path and the stdout path. It should also reject a call that carries more than one operator command, rather than choosing one.

The test should pin all three cases. It runs `--export-order` with `--out /dev/full` and expects a non-zero exit. It starts the server binary with stdout redirected to /dev/full and checks that the exit code is non-zero. It passes `--list-orders` together with `--export-order` and expects a non-zero exit.